When the function runs several Runtime API loops and one of them gives up on the Runtime API after its retries, the whole process ends at once. Invocations the other loops have already taken are cut off mid-run and never answered, and a block of standard output being written (a log dump, say) can be left half-written. Loops also begin taking invocations before every loop has started, so a failure to start the rest can abandon work already taken. A loop that gives up should let the others finish and answer what they hold, then exit with status 1.

Today, when an attempt in `giveUpOrPause` is the last one, it calls `LogFatal` with the "gave up after N tries" message. I expect that ends the process immediately. With one loop this is harmless, but `ServeRuntimeApi` can start several loops on threads when the max-concurrency setting asks for it. One loop failing its `Next` or its `Post` then kills invocations that the other loops took and are still running, and Lambda never gets their answers. The same applies in the thread-start path: each thread enters `runLoop` as soon as it exists, so if a later `std::thread` fails, the `LogFatal` in the `catch` block can abandon invocations that the earlier threads already took.

I will give the loops some shared state next to `g_stop`: a mutex, a condition variable, an "open" flag and a count of invocations taken but not yet answered. `runLoop` waits for the flag before its first `Next`, and `ServeRuntimeApi` sets it only after every thread has started, in the single-loop case as well. After that, the existing `LogFatal` on thread-start failure is correct, because no loop has taken anything yet. Around each invocation the loop counts it as taken and then as answered. To keep that pairing easy to read, I will move the body of the loop into its own `answer` function. Its early return for an unreadable event replaces the old `continue`.

In place of `LogFatal`, the last attempt calls a `GiveUp`. It sets the stop flag through `StopRuntimeApiLoops`, waits until nothing is left unanswered, logs the message at fatal level, and exits with status 1. If the loop that gives up was posting an answer, it holds an invocation it can no longer answer, so it must subtract that one first or it would wait for itself forever. `Post` knows this: a non-empty `request_id` means the post answers an invocation taken by this loop. So `giveUpOrPause` gets an `answering` argument, and only `Post` sets it. A failing `Next` has taken nothing and passes false. Several loops may give up at once. Each one waits, and whichever first sees the count at zero ends the process.

There are two races to handle. First, a loop may get an invocation back from `Next` after the stop was set. `GiveUp` keeps the mutex locked until it exits, so that loop blocks in `Taken` and never starts the invocation. Second, output: I will log first and then lock `strfmt::StdoutBlockMutex`. The log writer takes that same mutex, as does the JSON dump writer (both now take it in place of `LogOutputMutex`), so the order matters. Locking it after logging means a dump block already being written finishes, and nothing new starts. Then I call `std::_Exit` rather than `exit`, so that static destructors do not run while the other threads are still alive. For the same reason the shared state is heap-allocated and never destroyed.

One unrelated small change: the bad-address error in `ServeRuntimeApi` now quotes the value with `quoted` rather than wrapping it in raw quote characters, so odd bytes in it are escaped.

A test should run the function with two loops against a fake Runtime API. One invocation should be slow, while the other loop's `Next` keeps failing. The test should check that the slow invocation's answer is posted before the process exits with status 1, and that the fatal line comes after it. A second case should make an answering `Post` fail for good while another invocation is in flight, which shows that the giving-up loop does not wait on itself.